Several day-level test fixtures each carry their own copy of the same logic: start a run, optionally kill it at a named step, and map the outcome to "", the failure message, or "killed". I want that logic in one shared place so the copies cannot drift apart.

In this file, DayOnceTest::Start sets the clock and then does the work inline. It builds a form with MakeForm, calls FormShow, catches a file-local Killed as "killed" and any std::exception as its message, and stores the report in report_. The day-truth and operating-calendar fixtures have the same block and the same local Killed struct. Those two also install a between_steps_ hook that throws at kill_at. The shared RunFixture::Run already does all of this except the catch for Killed.

I move Killed into the fixture header and teach Run to report it as "killed". I also add RunKilledAt beside it, which installs the hook, calls Run and clears between_steps_ afterwards. Start itself installs no hook, so it can just call Run() with its default FormShow action. The local Killed struct then goes away. The order of the Killed and std::exception catches in Run does not matter, since Killed does not derive from std::exception. The existing tests should still produce the same outcome strings and reports.